If the user chooses "Quitter" while an HTTP request is waiting on a slow server and keeping the interface responsive, the program probably cannot close until the server answers. Quitting should abandon that request at once, and any later request from the same handler should fail immediately rather than wait.

While a request waits on the network with a TIdAntiFreeze present, the client pumps messages so the window stays usable. Choosing "Quitter" in that state only asks the application to terminate. The message loop can end only after the handler that started the request returns, and that handler is stuck inside Get until the server replies. The wait probably does not check whether termination was requested, so the program hangs for as long as the server takes. I want the wait to notice the application's terminated state and stop with EIdConnClosedGracefully, the same way a download is abandoned when its owner is destroyed from a work event. A timeout would not solve this, because it still makes the user wait and has no link to quitting.

There are two edge cases. The client must not be left Busy after giving up. A handler that goes on to make another request must not start a fresh wait either, so requests made after termination should throw straight away. The test uses a ticker that calls Terminate while Get waits on the /slow endpoint with ms=3000. It checks that the call throws, that the ticker fired at least once, that Busy is false afterwards, and that a following Get of /text also throws.